When the connection to the ECU drops while settings are being written, the error says "slots 5 to 255 were not written". Over a network link, earlier slots may also have been lost, so the message overstates what is known. The message should say only what is certain and warn that the earlier slots may be missing too.

The test WhatTheEcuDidNotTakeIsReportedNeverCarriedOver pins the wording of each error. For the "mttg05" case, the connection is lost partway through the settings write. The message names a firm range, slots 5 to 255, as "not written". That claim has two problems. It suggests everything below slot 5 arrived safely, and over a network link that is not guaranteed, because writes the tool considers sent may never have reached the ECU. It also fixes an upper bound of 255, which probably doesn't follow from anything the failure itself tells us.

I am changing the wording rather than trying to check which slots actually landed. Once the link is gone, nothing can be read back to confirm. The new text says that from slot 5 on the ECU did not receive the settings, and that over a network link the ones before may be missing too. The underlying error text, "gone", stays appended at the end as it does now. The code that builds this message has to produce the new string. The test must match it exactly, and the other cases must stay as they are.